The printed prediction sheet works out the "number of different tickets" in the odds disclaimer with its own private calculation. The backtest's prize-class code already holds that count. The two should come from one source so the printed figure cannot drift from the rest of the program.

Right now the prediction print document has a file-local constexpr Combinations(n, k) helper in its anonymous namespace. It calls Combinations(31, 5) and formats the result with an English QLocale for the disclaimer sentence. The count of five-from-31 tickets is a game constant, and the backtest prize-class header is probably where the rest of the program reads it. So I'll include prediction/backtest/prizeclass.h, pass kCombinations to toString, and delete the helper. I'm not adding a shared Combinations function because nothing else here needs a general n-choose-k.

I still need to confirm that kCombinations really is the five-from-31 count, and that its type has a QLocale::toString overload that formats the same way as the long long did. This is part of a wider tidy-up. PoolOf becomes public so the log grid stops rebuilding its own sorted, deduplicated pool. A test should pin down the exact formatted odds string on the printed sheet, thousands separator included.